Formatting in the HDRI scene hook source drifts from the project's house style. Trivial one-line bodies are split over three lines, and a long registration call wraps at a different column than elsewhere. I want it reformatted to match the rest of the codebase so it reads consistently and formatter runs stay noise-free.

Right now HDRISceneHook::Alloc spreads a single return of NewObjClear(HDRISceneHook) over three lines. The RegisterSceneHookPlugin call in RegisterHDRISceneHook breaks after the 0 that follows the argument 4, which leaves only nullptr on the continuation line. The rest of the project seems to be moving to a style where short function bodies collapse onto one line and arguments fill up to a wider column. The sibling files getting the same treatment (TileGroupId, Scaled, ImageArea::Init, the ApplyWithoutSelection declaration) suggest this is one formatter pass over the whole project, not hand edits.

So I am only changing whitespace and line breaks. Alloc, the version guard with GetC4DVersion() >= 17000, and the registration arguments keep their exact meaning. Nothing else in this file depends on layout. There is no behaviour to test beyond confirming it still compiles and that running the formatter again produces no further changes.